The size estimate used to reserve buffer space before writing a parsed script's JSON guesses how long each syntax node and token will be. It uses rough constants and a comment about the assumed layout, kept far from the code that writes the tree. I want the tree's share of the estimate to stay an upper bound and match the real output, so reservations stay tight and correct when the format changes.

Today the estimator loops over `tree.nodes` and the non-trivia `tree.tokens` itself. It adds 26 or 20 plus `2 * digits` plus the length of `kind_name_view` for each one, and a comment records the layout it assumes. Nothing ties those numbers to what `node_json` actually emits, so any change to the key layout or the kind text can quietly break the bound. I would rather compute the bound next to the writer, in the same file as `node_json`, where the per-kind fragments already exist. `NODE_MIDDLES` and `TOKEN_TAILS` are probably the exact strings written per kind, so their sizes can replace the guess.

Each node gets a fixed `{"c":[`, `],"e":`, `}` and a comma, plus two numbers at `number_digits` each. Each token gets `{"e":`, `,"s":` and a comma, plus two numbers. Counting a comma for every element overcounts by one, which is fine for a bound. A kind that `as_node_kind` or `as_token_kind` cannot map falls back to 16 plus the kind name. Trivia tokens are skipped, as the old loop did. The caller then adds a single call with `digits` and drops its `spare` string. A test should check that the bound is at least the real `node_json` length of the root, and that the gap comes only from numbers shorter than `number_digits`.